When the closing warns that the connection will be hung up soon, the user can't do anything except let it happen or switch the closing off entirely. They should be able to postpone the coming stop by ten minutes, up to three times. The warning should then come again before the new stop, and the countdown and time left should show the new time.

A fixed-time stop must not be pushed to midnight or beyond. If it were, the stop would count as already passed and the connection would stay up all night. The duration mode's stop may move past midnight.

Today ClosingPlan::stop() returns stopTime in the fixed-time mode and durationStop in the duration mode. countdownText subtracts now from plan.stopTime directly. So everything that reasons about the stop only sees the time the user set, and there is no place to hold "this stop, but later." The time-left computation that the window uses lives in Application as comingStop and secondsLeft. I can't test that in the schedule tests, and it repeats the mode logic.

I'll give ClosingPlan a postponedSeconds field for the coming stop only. stop() will add it to the mode's time and drop whole days, so decide, the countdown and the time left all follow from one place. The alternative would be to rewrite stopTime or durationStop when the user postpones. That would overwrite the user's setting and leak into saved settings. Keeping the offset separate lets Application build the plan from plannedByUser() plus the supervision's postponement. I'm adding operator== probably so the supervision can notice when the user's plan changes and drop a stale postponement; that part still needs a look on the supervision side.

The midnight edge is the subtle part. In the fixed-time mode, a stop carried past midnight would wrap to early morning, and decide would treat the rest of the evening as past it. So postponable refuses any postpone where stopTime plus postponedSeconds plus PostponeSeconds reaches SecondsPerDay. The comparison is strict. A stop at 23:49:59 may move to 23:59:59, but 23:50:00 may not move to midnight. A 23:30 stop postponed twice has no room for a third. The duration mode is always postponable because its stop is a time of day that recurs, and None is never postponable. The three-postpone cap is the caller's count, so postponable doesn't look at it.

I'll move secondsLeft into the schedule code as a free function over the plan and a time of day. It returns none with neither mode. In the duration mode it wraps modulo the day. In the fixed-time mode it clamps at 0 until midnight. countdownText then reuses it by copying the plan with the mode forced to FixedTime. That keeps the countdown's old meaning but now includes the postponement. Application's own comingStop and secondsLeft go away.

The tests need a small postponed(plan, times) helper that sets postponedSeconds to times × PostponeSeconds. For decide, I'll cover these cases:
- a postponed fixed stop passes 23:00 without a hang-up;
- it warns again before the new stop and hangs up at 23:10, or at 23:30 after three postpones;
- a postponed duration stop hangs up ten minutes later;
- a duration stop at 23:55 warns and hangs up just after midnight, on the next day;
- the same stop no longer acts at its old 23:55.

The countdown should count to the new time, both before and after the original stop. secondsLeft gets a table covering each mode:
- fixed with and without a postponement;
- fixed past its stop, giving 0;
- duration across midnight, postponed across midnight, and duration just past its stop, giving the next day's occurrence;
- neither mode, giving none.

postponable gets the boundary cases above.

Outside this file, Application needs to feed postponedSeconds into plan() and call m_supervision.follow(plan()) on each tick. It also needs to wire the new postpone and disconnect requests, and pass notifications into the supervision so the warning also reaches the desktop. Those belong to their own files.